When a peer floods the text box with many short lines, every new row costs a fresh string allocation. Meanwhile the rows that trimming throws away drop their buffers. Under a sustained flood the view spends its time on this allocation churn when it could be reusing memory it has just released. Reuse should not come at the cost of keeping memory from a single enormous line. The view should still show and trim exactly what it does today, with far less allocation work per received line.

Today StartLine calls emplace_back on mRows for every new line. CutRows pushes a new substring for each wrapped piece after the first, and then pushes one more for the remainder. Once mRows reaches kMaxRows, TrimRows pops kTrimRows rows off the front, and each popped string frees its buffer. In a flood of short lines nearly every line therefore costs one allocation and one free, and the deque keeps cycling through the same sizes of row.

My plan is to keep the buffers that trimming drops in a small vector, mSpareRows, and hand them out through one helper, NewRow. The helper takes a spare if there is one, appends it to mRows, clears it and returns a reference. If no spare exists, it falls back to emplace_back. Callers then fill the row with assign(raw, pos, len), which writes into the existing capacity instead of building a temporary substring. TrimRows keeps a buffer only while fewer than kTrimRows spares are held and only when the buffer's capacity is at most kSpareRowBytes. A row that once held a huge line is simply freed, so a single long line cannot pin memory forever. The first cut in CutRows still assigns a fresh substring to mRows.back(). That open row may have grown to the whole received text, and assigning into it would keep the huge buffer alive. The header needs the helper's declaration, the member and an include for vector.

A test should check that row contents and trimming behave exactly as before: the count stays below kMaxRows and wrapped pieces are identical. It should also check that a reused row never carries stale text, since the helper clears it, and that the spare pool never grows past kTrimRows.